On Linux desktops the sample program's window (and the main program's) has no proper window class. The desktop cannot match it to its desktop entry, so the task list shows a generic icon. The sample should accept a window class name on its command line so the real-window tests can check this. It should also stop its window from shrinking so far that the panel's controls get cut off.

Today the sample's main builds the application with MakeSdlBackend() and no arguments. Then it reads argv[1] for either --first-frame or --timer MS TICKS. The backend is changing to take a window-class string and to set SDL's X11 and Wayland WMCLASS hints (and environment) before the display opens. So this caller has to pass something. I'm making the window class an optional leading pair, --window-class NAME. I strip it by advancing argv and reducing argc by two. That way the existing checks (argc > 1, argc > 3, argv[1] comparisons) stay as they are and the other modes combine with it. The option is only recognised first. If it is absent, the string stays empty, and the backend skips the hints, so default behaviour is unchanged. The usage comment needs updating to match.

Separately, I'm giving the form a minimum client size of 410 by 200 after loading it. Narrower than that, the panel's controls are cut. A test should check three things: the class name reaches WM_CLASS or the app id, the flags still work after --window-class, and the window refuses to shrink below the minimum.